A freshly created OpenGL panel writes its 3-D and 2-D fonts' character set into a form stream even when nobody has changed it. The panel gives both fonts Arial, height -9 and the ANSI character set, but streaming treats ANSI as a changed value. Only fonts whose character set really differs from the panel's default should record it, which keeps saved forms small and honest.

Right now the panel builds both fonts as plain TFont objects. A file-local SetDefaultFont then sets the name to "Arial", the height to -9 and the charset to 0. The stream writer compares each published value with the default registered for the object's class. For TFont that charset default is probably not ANSI, so the 0 we set on purpose looks like a change and gets written as Font3D_Type.Charset and Font2D_Type.Charset. I could add a panel-specific check for whether the fonts' values are stored, but the defaults belong to the font. So I'm giving the fonts their own small class, TOpenGLPanelFont, derived from TFont. Its constructor sets Arial, -9 and ANSI_CHARSET, replacing SetDefaultFont. In the registration lambda I publish its defaults with PublishFontDefaults: clWindowText, an empty style and ANSI_CHARSET. The header needs the class declaration with CL_CLASS, and the panel's constructor builds both fonts from it.

The existing test already checks the values and that defaults aren't written. It should also assert that neither font's Charset appears in the written properties. The full-stream test now sets Font3D_Type.Charset to 1, the plain font's default set, because that value now differs from the new ANSI default and has to be written and read back. Whether this also changes how Name and Height are stored depends on how PublishFontDefaults treats them, and that still needs a look.